The LevelSoak suite carries a narrow check that standing just inside ROOM1's east doorway keeps HALL1 live. That is an arena-visibility question, not a soak one. It makes the soak suite slower and more brittle. The soak suite should cover only soak concerns.

Today AtTheOpenDoorToTheCorridorTheCorridorIsShown starts a LevelRun and runs 30 frames. It then walks to {38, 20, 0} with speed 0.5 and runs 60 more frames. It asserts that CurrentArena is "ROOM1", that "HALL1" is in LiveArenas, and that no "Soak problem" text was printed. Only that last assertion is about soaking. The rest pins one spot in one level, and it depends on walk timing and exact coordinates. Any change to the route, the geometry or the streaming rules can break it for reasons unrelated to soak stability. Loosening the coordinates would keep the test but not its mismatch with this suite, so I am deleting it outright.

The large-level waypoint soak test and the truncated-file failure test stay as they are. I still need to check whether the doorway-visibility behaviour is covered elsewhere, probably in a focused arena or visibility test. If it is not, that coverage should be added there. It should assert directly that an open door makes the neighbouring arena live, with no long level run needed. I should also check that the includes this test relied on, such as std::find, are still used in this file before leaving them.